The monitor page's problem rows describe enclosure findings in words of their own. An enclosure appears as a bare WWN, and an element's condition is not phrased the way the event log phrases it. Someone comparing a problem row with the matching log entry has to translate between the two by hand. Enclosures and their elements (power supplies, fans, temperature sensors, the alarm) should be named and described exactly as the event log does: the same enclosure name, element name and number, status words, fan speed and temperature detail. Decoded log events must read exactly as they do today.

Today `decodeEnclosureEvent` builds everything from the entry's raw reason bytes. `enclosureSource` reads the enclosure number from r[5] and the WWN from r+6. The status word comes from r[1] & 0x0F, or from the alarm state in r[4] when the element type is 0x06. The element index is r[0]. `detailText` takes the fan speed from r[4] & 7, and the temperature from r[3] - 20 with the OTF and OTW bits in r[4]. All of these helpers sit in the anonymous namespace and take a `const uint8_t* r`, so nothing outside the decoder can reuse them. The problem page has no event entry, only a finding that carries a WWN label, an element type, an index and the element's status bytes.

The cause, then, is that the naming logic is tied to the reason-buffer layout. I don't want to copy the phrasing into the page, because two copies would drift apart, so I'll pull it out into public functions keyed on meaning, not on offsets. `enclosureSourceName` takes the enclosure number and a pointer to the eight WWN bytes. `enclosureElementText` takes the type, the index and the four status bytes (entry bytes 11-14, which are r[1] to r[4]). `enclosureElementStatusText` gives the status word alone, `enclosureElementName` gives just the element name and number, and `alarmStateName` becomes public. I considered having callers fake up a reason buffer and call the decoder, but that would leak the log's byte layout into page code, and it would also drag in event ids and severity, which the page doesn't want.

Re-indexing has to be exact. With status = r + 1, status[0] is the old r[1], status[2] is r[3] and status[3] is r[4]. So the fan speed becomes status[3] & 7, the temperature status[2] - 20, the over-temperature bits status[3], and the alarm state alarmStateName(status[3]). `enclosureSeverity` still takes the reason pointer and calls alarmStateName(r[4]), which is the same byte. `kNoEnclosureNumber` (254) moves into the new enclosure_texts.h header, because the page needs it for enclosures it only knows by WWN. I'll also give the element type codes names there (power supply, cooling, temperature, alarm) instead of 0x02, 0x03, 0x04 and 0x06, since the page will pass types in.

Edge cases: the number becomes an `int` parameter, but the comparison against 254 and the number + 1 display behave as before for byte inputs. When a format text is missing, the fallbacks ("Enclosure %s", "%s %d: %s") still clear `complete`. `enclosureElementName` has no way to report incompleteness, so it keeps a local flag and drops it. That is acceptable for a label, but worth remembering.

Elsewhere, the problem-text code gains a context parameter. It needs to name enclosures through the identity helpers, probably by way of `enclosureSourceName`, and to call `enclosureElementText` with the finding's value as the type, its limit as the index and its element bytes as the status. Every caller of `problemText` needs updating. The monitor test support gains an SES page image for this.

Tests should pin the existing decoded texts unchanged for power supply, fan, temperature (including OTF and OTW) and alarm events, with and without an enclosure number. They should check that `enclosureElementText` given the same four bytes produces the same sentence as the decoder, and that the problem rows show the log's enclosure name, not a bare WWN.